Loading a language file today blanks every text the file lacks, and an unreadable file silently blanks them all. A translated value whose format directives don't match the numbers the program passes can also slip in. Missing keys should keep their built-in text. An unreadable file should be reported as an error. Mismatched formatted texts should be refused and reported to the caller, so that no broken or empty message reaches the user.

Right now loadLanguageFile swallows a FileError from readWholeFile and treats the file as empty. Every registered key then reads as missing and gets the empty text. So one typo in a path or one missing key empties messages, and nothing checks that a translated value formats the same number of integers as the built-in one. Once it is loaded, getFormattedText can throw FormatError in the middle of a run. I want the load to be the point where this is caught. It should let FileError propagate, skip keys the section lacks, and refuse a value that doesn't fit the built-in text's argument count. It should return the refused keys in registration order so the CLI can name them. I could throw on the first bad key instead, but then the caller could not list them all.

The argument count is worked out by trying the built-in text with 0 to 8 zeros. A text with no '%' accepts any value. The CLI has to catch FileError and stop when the refused list is not empty. The tests should expect missing keys to keep their Chinese defaults. They should also cover a refused key keeping its text and an unreadable path throwing.